The real-filesystem implementation of the guard's file facts has two gaps. It reads only one chunk of a "small" text file, so the contents can come back cut short. It also has no way to learn the user's home folder from the password database when that differs from $HOME. The guard needs complete small files and the account's real home so it can protect every home folder.

Today readSmallFile opens the file, checks with fstat that it is a regular file, and does a single read of up to 16384 bytes into a string. One read call may return fewer bytes than are in the file, and anything past 16 KiB is silently dropped, so a long user-dirs.dirs or similar file could lose entries. I want to loop on read into a stack buffer, append each chunk, stop at end of file, and give up with nothing on an error. The loop stops appending once the text reaches 1 MiB, which matches the interface comment I am updating. The cap is checked before each read, so the result can go slightly past 1 MiB by up to one buffer.

The interface also gains a pure virtual accountHome, so this class has to provide it. I plan to use getpwuid_r on geteuid with a 16384-byte heap buffer, and return nothing on error, on a missing entry, or on a null pw_dir. Other implementations of the interface, probably including test fakes, will need it too. Tests should pin down reading a file over 16 KiB in full, the 1 MiB stop, and accountHome returning nothing when no entry exists.